Replacing one record of a table with all the records of another table means rewriting the whole table. Today that is slow, because every unchanged record passes through the process. The kernel should copy the untouched records and the memo file directly wherever it can. A plain read and write should take over where it cannot. A source that ends too early must make the operation fail.

At present the only kernel-assisted copy lives inside MemoFile::CopyTo. It is a loop that calls copy_file_range from offset 0 and falls back to 1 MiB read/write chunks when the call returns nothing. The new record-replacement path needs that same copy for record ranges at arbitrary offsets in both files: the records before the replaced one and the records after it. So I am lifting the loop into a free function next to PosixFile that takes a source offset, a target offset and a length. CopyTo becomes a single call to it, and TargetFiles::CopyRecords wraps it. A second copy of the loop inside the table code would just drift.

Two edge cases need care. If copy_file_range returns 0 at end of file, the old loop wrote a zero-filled chunk whenever ReadAt still succeeded. I want a short source to fail instead, so ReadAt must reject reads past the end (this needs a check). Both offsets have to advance together as done grows. Tests should cover copying at non-zero offsets, a length longer than the source (expect false), and the fallback path when the kernel call returns an error.